The tone operations — stretch contrast, contrast, brightness, gamma, equalise and grey-level reduction — apply their 256-entry grey table straight to the pixel bytes. For 1- and 4-bit images those bytes are packed palette indices, not greys, so the table scrambles them: equalising a clean 1-bit page changes its bits. The operations should instead change what each palette index stands for. Equalise should leave untouched any format whose histogram counts nothing. AutoContrast, when it finds nothing to stretch, should leave a colour image byte for byte as it was.

Today every tone operation ends in self().ApplyLUT with a 256-entry table built for grey levels. That works for 8-bit grey, where a byte is a grey. In a 4-bit image a byte holds two indices, and in a 1-bit image it holds eight. So the table rewrites packed indices as if they were greys. CalcEqualizeContrastLUT has a second problem: it divides by Width times Height, but the histogram may count nothing for some formats. It may also count greys differently from the pixel count, so the table it builds need not match the image.

For palette formats the right meaning is this. The histogram counts each index as the grey of its entry, which the existing code reads as rgbBlue. So I map that grey through the table and send the index to whichever palette entry is nearest the new grey. I would rather not rewrite the palette, because the image keeps its palette and only its pixels move. That is also what the 1-bit case needs, since black and white must stay black and white.

My plan is a helper, ApplyTone, that first calls RequireImage. For any format other than 1- or 4-bit it calls ApplyLUT as before. For the palette formats it builds an index map of up to 16 entries, capped by Colors(), and folds that map into a byte table: a straight nibble lookup for 4-bit, and bit by bit for 1-bit, so the existing ApplyLUT still does the work. For 4-bit I fill only the first 16 bytes of the table and set the rest to zero. That assumes ApplyLUT treats a 4-bit byte as a single index, which the byte table's comment states, but I still need to check it. On ties the nearest-entry search keeps the earlier candidate, because it replaces only on strictly less distance, starting from the index's own entry. Indices at or beyond the entry count map to themselves.

For equalisation I will pull the table-building into EqualizingLUT, which takes a histogram and uses the histogram's own total as N. CalcEqualizeContrastLUT then wraps it around WholeHisto. EqualizeContrast returns early when every count is zero, so 15-, 16- and 32-bit images that the histogram does not count stay exactly as they were. In AutoContrast, a table equal to the identity still goes through the luminosity split and SetLuminosity, and that round trip moves colour bytes by one. So I compare against IdentityLUT and return before touching anything. StretchContrast, StretchContrastEx, ChangeContrast, ChangeBrigthness, ChangeGamma and ReduceGrayLevels all switch to ApplyTone. AutoContrastMultiChannel is left as it is.

I also need to look at the recognizer, which applies deskew and tone to images in any host format. There, 4-bit images probably need converting to grey, and 15-, 16- and 32-bit images to 24-bit, before straightening.

The tests should pin down several things. AutoContrast(0) on random 24-bit data must leave every byte the same. EqualizeContrast on a 1-bit page with a black block must leave the scanlines unchanged, and on random 15-, 16- and 32-bit data it must change nothing either. On a 4-bit ramp of 16 greys spaced 17 apart, ReduceGrayLevels(4) should give four runs of 0, 85, 170 and 255. ChangeBrigthness should keep the ramp's order while moving each grey to its nearest entry. On a 1-bit page, a table that darkens white should turn white to black and leave black black.